The fuzz harnesses each build the whole panel by hand. They open a pseudo-terminal pair and a temporary folder, create the state, the serial link, the scene file and the form, wire up the failure and warning signals, and load the form on the line. The scene-file fuzzer and the OSC fuzzer both repeat this setup, and it already exists in the shared test support. When the panel's construction changes, every copy has to be updated by hand. I want the fuzzers to share the common panel setup, keeping their checks and their unpaced line unchanged.

Today the scene-file fuzzer defines its own Panel struct. Its constructor requires that the pty line is open and the temporary folder is valid. It builds Form1 over Module1, SerialLink and SceneFile, aborts on Form1::failed, and counts Form1::warned in a refusals integer. It then calls Form_Load on the slave path and turns pacing off. It also carries a button helper over controlOf. The file already includes support/panelfixture.h, probably only for controlOf, so the shared fixture is already at hand. The OSC fuzzer has a near copy of the same setup inside its Remote struct.

I'll replace the local struct with a global PanelFixture pointer and a free button function that looks up buttons on panel->form. The fixture doesn't abort on a failure signal. As I read it, it records failures and warnings instead, which is how the other tests use it. So initialisation now requires that panel->failure() is empty right after construction. After that, checkRecall compares the size of panel->warnings before and after each click in place of the refusals counter. It also requires that panel->fatals stays empty, which keeps the old rule that any failure ends the run as a checked condition rather than an abort from inside a slot. The count goes from int to qsizetype to match the size of the list.

The fixture probably leaves pacing on, because paced tests rely on it. So setPacing(false) moves into LLVMFuzzerInitialize, with its comment kept, and every input's bytes are still on the line when it's read. The scene path now comes from panel->scenePath() instead of the SceneFile member. With that, the includes for module1, seriallink, scenefile, ptypair, form1, QTemporaryDir and memory go away.

I could make the fixture a member of a thin wrapper struct, as Remote does. But this fuzzer needs nothing beyond the panel and a button lookup, so a bare pointer is simpler. Remote keeps its own struct because it also owns the OSC server, the UDP socket and the told set. There, the fixture becomes a member, levels() reads through the fixture's VScroll1 and VScroll2 accessors, and the server is built over *panel.form. Remote used to abort on warnings. It now has to check that the warnings and fatals lists stay empty after each datagram, and that still needs a look on that side. Alongside this, the wire support gains master and a fill-byte frame overload, so a third test can drop its local copies of both.

One detail is easy to miss. Warnings accumulate in the fixture across inputs and never reset, so comparing raw sizes would drift over a long fuzz run. Comparing each size to the value taken just before the click keeps the check local to one recall. Fatals are never expected at all, so checking that the list is empty stays valid for the whole run.

What has to hold afterwards is the same as before. A recall whose stored byte is above Board::FullOn produces exactly one warning, sends nothing and moves nothing. Any other recall sends only the differing levels. Command5 sends the framed 96-byte body, padded with zeros. Across all of it, no failure is ever recorded. Running the existing seed corpus through both fuzzers should confirm that the fixture setup behaves like the hand-built panel.